`orvane-cli channels FILE [--save OUT.dat] [--json]` can produce output that is not valid JSON or UTF-8. Channel and track names and the language bytes come straight from the file and are printed as they are. A missing or unreadable FILE, or a list with no channels, ends the command without a clear message. Its argument handling and error wording also differ from the other commands. The command should always print well-formed JSON and valid UTF-8 text, show odd language bytes visibly, and report every failure with a plain message in the shared style.

Right now `RunChannels` copies its arguments and takes `--save` and `--json` by hand with `TakeOption` and `TakeFlag`. If exactly one positional is not left, it prints its own usage line and returns 2. `PrintJson` builds each object with one long `printf` and runs strings through `JsonEscape`. That escaping probably handles quotes and control characters but not byte sequences that are not UTF-8. Channel names from a channel file can be in any legacy encoding, so the result may be JSON a strict parser rejects. The table path prints `Name()` raw. The track language comes from `LanguageText(track->Rec)`, which is three bytes straight from the file, and is only JSON-escaped.

The other commands are moving to a shared declarative argument syntax and shared JSON and failure helpers. So I will declare this command's options and positional bounds once, with `--save` taking a value, `--json` as a flag, and exactly one positional FILE. Parsing, usage text and exit codes then come from one place. `RunChannels` receives already-parsed arguments and reads `Positional()[0]`, `Has("--json")` and `Value("--save")`. I could keep the hand parsing and only swap the output code, but that would leave this command's usage and exit behaviour out of step with the rest.

For output I will build a JSON value per channel, with a nested `tracks` array, instead of formatting text myself. Quoting and number formatting then belong to the JSON library, and the item-per-line style keeps roughly the current one-channel-per-line layout. Every string taken from the file goes through a UTF-8 check first, including name, id, root, category, tuner and tuning text. The table path gets the same treatment for names, so the human view cannot emit broken UTF-8 either. The language gets the CLI-side text wrapper: the bytes stay readable when they are letters and are shown escaped otherwise, and the call site carries a comment saying so. The numeric fields, `kind` and the `encrypted` boolean are assigned as they are. The JSON track loop still starts at 0 and the table's track loop at 1, so which tracks each view lists does not change.

On errors, I check the input file up front and fail with its message rather than letting `LoadFromFile` quietly produce an empty list. An unreadable source is still only reported and does not stop the run; `Failure`'s return value is ignored there. The stats warning keeps its current text. An empty list now says "no channels in FILE" instead of exiting without a word. That happens after the (empty) output is printed, so scripts still get a parseable array. The save-failure wording changes from "write failed" to also cover a target that is not a file that can be replaced, because the save path can refuse for that reason too.

The command table entry gains the syntax pointer and a boolean that I pass as false. I need to check that field's meaning against the `TCommand` definition. The shared header `cli/cli_json.h` has to be included. The sibling commands (devices, play, format) are getting the same conversion at the same time, so the helpers have to exist before this builds.

Tests should pin down several things:
- A channel whose name holds invalid UTF-8 yields output that a strict JSON parser accepts.
- Language bytes that are not letters show up escaped.
- A missing FILE, a wrong positional count, and `--save` with no value each fail with the shared message and exit code.
- An empty list prints an empty array and then fails with "no channels in".
- A list that loads and saves returns `kExitDone`.